When reading spreadsheet text, the `_xHHHH_` escape decoding currently accepts sequences that are not four hex digits, such as "_x 41 _", "_x0x41_" or "_x+041_". It turns them into characters when they should stay literal text. Cells containing such look-alikes get corrupted on import. Only a genuine escape, an underscore, x, exactly four hex digits and an underscore, should be decoded. Everything else should pass through unchanged.

Right now `DecodeEscapes` checks for an underscore, an 'x' at i+1 and an underscore at i+6. It then hands the four characters in between to `QStringView::toUInt` with base 16 and trusts its ok flag. That parser is more lenient than the escape format. It tolerates surrounding blanks, a leading sign and a "0x" prefix. So "_x 41 _", "_x+041_" and "_x0x41_" are probably all accepted and decoded to 'A' instead of being kept as written.

I'd rather not replace the parser. The simplest fix is to require every one of the four characters to be an ASCII hex digit before calling `toUInt`, using a small helper with `std::all_of`, which needs `<algorithm>`. If the check fails, ok stays false and the existing fallback appends the underscore literally and moves on. Valid escapes, including _x005F_, decode as before. The round-trip test data gets a new row containing these three look-alikes. It should confirm they survive writing and reading unchanged, next to the existing "_x0041_ и _x005F_" case.